The tree pictures (closed/open letter, artist, album, track, playlist) are decided by two separate copies of the same rule, and the playlist editor draws its tree through library-tree code. Every jukebox tree should pick its node pictures from one rule, following what the view actually shows.

Right now this header declares TreeNodeImage and documents the nine images beside the delegate. The tree-look code has its own TreeNodeImageIndex with the same switch. The two copies already differ: an unknown kind gives 7 here and 0 there. The delegate also takes expansion from the model's ExpandedRole, which can lag behind what the QTreeView has really expanded. I'll keep one TreeNodeImage next to TreeNodeImageIndex and make the latter a thin wrapper over it. This header then only points to that rule. An unknown kind will give 0.

The delegate gets a static ImageIndex(index, option). It asks option.widget, cast to a QTreeView, for isExpanded, and falls back to ExpandedRole when there is no view. Selection comes from State_Selected. Nodes without KindRole still get no icon. The playlist editor should switch to ApplyTreeLook, and its test should call TtreeImageDelegate::ImageIndex. The test should check that an empty letter gives 2, a closed letter gives 0, and that a selected or open node gets its open picture.